The fault-injection test table no longer matches how the write path behaves. A failing cache drop should be checked on every attempt, not just the first one. Closing the temporary file should no longer count as its own failure point with its own exit code.

Each row in the data-driven table names a Kind of operation, a number that is probably which occurrence of that call gets the injected failure, an errno, and the expected exit code. The "drop cache" row fails only the first Fadvise call with EIO and expects 57. Since the write path probably drops the cache more than once, that row only covers one of those calls. I want to use -1, which the injection helper probably reads as "fail every occurrence". That should still lead to exit 57. I still need to check that the helper actually treats -1 this way, and does not treat it as "never fail", before I rely on it.

The "close" row injects ENOSPC into CloseTemporary and expects 61. Close is probably no longer a separately checked step, because errors are already caught by fsync. If so, a close failure is not a distinct exit path any more, so I drop that row rather than change its expected code. The remaining rows stay as they are. A test run should confirm that the Fadvise row still gives 57 when every call fails.